When two copies of ZARN run at the same time, whichever closes last silently overwrites the settings or objects file the other one wrote, and that work is lost. On closing, the program should notice when a file it is about to write has been changed by another program since it was read. It should then ask the user whether to replace that file, keeping the other version under a dated backup name; to leave the other version and drop its own changes; or to cancel quitting. File names in these messages should display correctly, including non-ASCII paths.

Today the closing code, writeKeepingOld, handles one special case: a file that could not be read whole at start-up (keepOld). Before the first write it calls keepBackup on the path, stores the backup name in kept, and the closing box built by keptFilesText names it. Nothing checks whether the file on disk is still the one read at start-up. A second ZARN that closes earlier writes ZARN.INI or OBJETS.ZAR, and this one then writes straight over it. The write is atomic, but the other program's data is lost.

The detection itself belongs to the callers. The settings store and the document know when they read each file, so they can record a stamp at read time and compare it at close. From this file's point of view, a ClosingWrite gains a changedByOther flag, and writeKeepingOld acts on it. When the flag is set, I ask first with QMessageBox::question, offering Yes, No and Cancel, with Cancel as the default because it is the least destructive choice. No returns WriteOutcome::Ignored: the other version stays and nothing is written. Anything other than Yes or No, including closing the box, returns Aborted, so the program stays open. Yes sets keepOld, so the existing backup path runs and the other program's file is kept before this one is written. I could write a separate backup step here, but reusing the keepOld path means a backup failure still makes the write count as failed, and the retry box still appears. keepBackup needs to know why it is keeping the file, because the question promises a dated .bak. I pass changedByOther to it; its own code still needs a look to make sure the dated name is produced. keptFilesText then needs a second wording for this case: the file had been modified by another program, and that version is kept in the named file. The "could not be read whole" wording stays for the old case.

There is also a path-encoding problem. This file converts paths with QString::toStdString and fromStdString, which assumes UTF-8. It also mixes QFile and QFileInfo with std::filesystem. The other files are moving to shared helpers for this: fsPath, pathFromBytes and joinPath, replacing the local fsPath that CSettingsStore used to define for itself. Here I use fsPath for the backup call and pathFromBytes for the returned name. Messages show paths through displayPath, so a file name the system cannot decode still prints something readable.

The read-only fix in writeWithRetry moves to std::filesystem as well. It gets the status with an error_code, and if the file exists and lacks owner_write, it adds that bit with perm_options::add. Errors are ignored, because a write that still fails leads to the retry box anyway. With the Qt file includes gone, the file depends on FilePaths for fsPath and displayPath.

For the callers: CSettingsStore records a stamp when it reads and after it saves, and exposes changedSinceRead. CZarnDoc records the objects file's stamp at load. Each then fills changedByOther when building its ClosingWrite list.

Tests should cover several things. keptFilesText should pick the "modified by another program" text when changedByOther is set and the old text otherwise, skip entries with an empty kept, and show paths through displayPath. changedFileQuestion should contain the displayed file name. The writeKeepingOld outcomes (No gives Ignored, Cancel gives Aborted, Yes keeps a backup and then writes) need a way to stub the message box. Otherwise they need a check at the caller's level.